The web build's command field does not reliably match what the game's prompt shows, and nothing checks it. A screen reader should read back exactly the command the echo shows, in capitals and without the characters the editor drops, and the field should empty on Enter and at the next prompt. An input method's composition must be typed once, when it ends, not letter by letter while composing. On a phone, Backspace on an empty field, often sent as an unnamed key 229, must still reach the program, and an unnamed key that brings text must type that text.

The browser tests check the log of the game's lines, the time left, that the command field is labelled and focused, and axe-core's findings. Nothing compares the field's contents with the prompt's echo, and nothing reads the field the way assistive technology does. A blind player depends on that reading, so a field that holds lower case, a digit the editor refused, or a command already sent would mislead them even while the screen looks right. The page is probably meant to rewrite the field from the echo after each keystroke. I need a test for that before I trust it.

To read the field as assistive technology reads it, I ask the browser's accessibility tree. I call DOM.getDocument for the root nodeId, then Accessibility.queryAXTree with the accessible name "Command" and role textbox, and take the last string value in the reply. A helper, field_text, returns the DOM value, with the tree's reading appended only when the two differ, so a failure message shows both. A second helper, field_holds_echo, waits for the turn screen's echo and then polls the field until it matches.

The steps are driven as a table. Letters become capitals. Backspace removes one. A digit and a comma are left out. Ctrl+k still types K. Input.insertText stands for the on-screen keyboard's text. Its Backspace has to go through the browser's editing, so I use document.execCommand('delete'). A protocol Backspace would be a keydown that the page takes itself, so it would test the desktop path a second time. After Enter the field must be empty. After a key sent to the LOOK screen, the next prompt's field must be empty too. Each step needs a std::function, so I need the functional include.

Input methods are the next risk. If the page types on every input event, a composition would be typed while it is still being built and then typed again when committed. I drive the browser's own composition with Input.imeSetComposition, updating it to "o" and then "oc", and commit with Input.insertText. That way the events, their order and isComposing all come from Chromium and not from synthetic events I would have to build myself. During the composition, the echo must still read LO and the field must keep "LOoc" untouched. Rewriting it would break the input method. The commit must give LOOK, and LOOK must still stand after a settle, so it was not typed twice. strlen for the selection offsets needs cstring.

Then key_echo. On a phone, Backspace on an empty field changes nothing, so no input event follows. The keydown often arrives with key "Unidentified" and code 229. The program should probably still get inkey 8 in that case, and also when the key is named Backspace. An unnamed keydown followed by text has to become that text, and not a Backspace or a stray key. The existing table only held insertText strings, so I turn each row into a list of protocol events, pairs of command and parameters, which needs the utility include. Each row keeps its desktop modifiers, inkeys and hits.

The file's opening comment lists what the tests cover, so it has to mention Backspace on the empty field, the field's command as read from the accessibility tree, and input method composition. The page's own handling lives elsewhere and still needs a look. These tests should pin down the behaviour whatever that handling turns out to be.